The view-window motion tests spend a long time waiting and repeat the same setup. Each one stops the simulator, starts it again with the motion clip and clears the camera's remembered motion state by hand. The bring-forward alert test starts its own camera and waits up to 30 s for the square to cross. The recording test does not reset the camera's motion settings. I want the alert behaviour checked during the motion the recording test already waits for, with one shared and consistent way to open a clean motion camera. That makes the suite faster and the tests less fragile.

At present three tests deal with the motion clip, and each restarts the world on its own. The amber and recording test stops `world_`, starts it with CAM-MOTION, and forgets the camera's detection and recording settings. It does not forget the motion settings. The mask test does the same and also resets `MotionSettings`. The alert test starts a second camera, CAM-ALERT, with detection already remembered as on, minimises the view, and then waits up to 30000 ms for the view to come back. Its comment notes that the square crosses once every 20 s. So the suite pays for an extra simulator start and a wait that is close to a full crossing period, only to watch one event that the recording test already waits for.

The setup is duplicated, so I will pull it into a fixture helper, `OpenMotionCamera`. It restarts the world with CAM-MOTION, forgets the settings, detection and recording, and opens the view. It returns the view only if the view is streaming, and nullptr otherwise. Each test can then use a single `ASSERT_TRUE(v)` that covers both a simulator that failed to start and a view that shows nothing. A helper that asserts inside itself would not stop the calling test, and returning a pointer avoids that problem. Resetting `MotionSettings` in the helper also fixes the gap in the recording test. A mask left over from another test could otherwise hide the crossing.

I will fold the alert check into the recording test rather than keep a separate test on a shared helper. The valuable part is the crossing itself, and it comes 8 s after connect. That is well inside the 20000 ms wait that already exists for `InMotion()`. The test sets the bring-forward rule on CAM-MOTION, arms alerts, and routes `host_->on_motion` to a `CameraAlerts` that writes to a local `EventLog`. It then opens the camera and turns on Record on Motion, which also turns detection on. After that it minimises the view and checks `IsIconic`. The order matters. The minimise has to happen before the crossing, or the check proves nothing. Enabling detection through the menu command replaces the old test's step of pre-remembering detection as on.

Once motion is seen, I give the restore a short grace period of 3000 ms. The alert fires when motion starts, so it should not need another crossing. I also check the log for the exact text "Motion alert: view brought forward". The amber frame and MOTION overlay checks follow unchanged. I should confirm that restoring from minimised does not disturb the pixel checks that read the shown frame. Probably it helps, since a minimised window may not paint at all.

For cleanup, `on_motion` captures the local `alerts` by reference. I reset it to nullptr at the end of the test so a later motion cannot call into a dead object. I also forget the alert rules for CAM-MOTION so the mask test does not bring views forward. The armed flag stays as the old test left it. The mask test keeps its own cleanup of detection and settings.

The combined test should pin down four things in one motion: a minimised view is restored, the event log records it, the frame turns amber with MOTION over the picture, and a motion file of reasonable size is left behind. Turning Record on Motion off must still clear `motion_recording`.